The windvane's write guard, the five bytes at the head of every write telegram, is fixed in the program. Sites with vanes that expect a different guard cannot write serial numbers or calibration. Make it configurable as [Windvane] WriteGuard, e.g. "A5 5A 3C C3 69", keeping today's bytes as the default.

Today every write telegram starts with one built-in guard. The only way to talk to a vane with other guard bytes is to rebuild. I want the dialog's ReadSettings to take the guard from the Windvane section, with the current bytes as the default. It should keep nothing, and log it, when the text is not valid, so that a bad setting cannot silently send wrong bytes. This header is where the vane's text formats live, so I declare the key name, a parser and a formatter here. I include the telegram header for the WindvaneGuard type. The telegram builders also need to take a guard, and it enters their CRC.

The parser is strict. It accepts exactly five two-digit hexadecimal tokens separated by blanks, with any case and surrounding blanks allowed. It gives nothing for four or six bytes, digits run together, one- or three-digit tokens, non-hex characters, or a "0x" prefix. The formatter writes uppercase with single blanks, so the default text reads "A5 5A 3C C3 69" and round-trips through the parser. The tests should pin these cases, the round trip, and that another guard appears in the telegram and in its CRC.